The 8-bit conversion of recorded speech only rounds, so its noise is flat across the spectrum and is audible in the quiet high band where the voice has nothing. I want the noise kept under the speech in every band, with silence staying exactly silent. The fast-playback twins also need a way to apply a given gain through the same soft limiter.

Right now toUnsigned8 rounds each sample times 127 and adds 128. The error is white, so in bands where a vowel has little energy it stands out. My fix is error feedback through a filter that follows the sound's own envelope, using linear prediction over 10 ms frames with the envelope taken from a slightly wider window around each frame. Fixed pre-emphasis or a fixed high-pass noise shape is simpler but would ignore the formants. Full shaping raised total noise too much, so I widen the bandwidth to get partial shaping. I clamp the feedback so a high-gain filter cannot run away. A silent stretch gives zero coefficients, and anything under half a step must come out as 128. Clipping must stay in place and not wrap.

levelLoudness inlines its gain and soft limit, so I pull that out into scaleSoftly(in, gain). The twins, probably made by the sound tool, can then reuse it. The test should check four things on a vowel: the 4 kHz error power falls below half the plain error power, total error rises but by less than three times the plain RMS, the error stays small against the sound, and quiet input and clipping behave as stated.